GS1 element strings written as bracketed AI text are only partly validated today. Only AIs whose two-digit prefix is in the fixed-length table are checked, for digits, length and, for (00), (01) and (02), the check digit. Unknown AIs and variable-length AIs pass through unchecked, so a wrong date, an over-long field or a mistyped AI gets encoded and a reader files the goods under the wrong number. Every AI should be checked against the GS1 AI table for the data it defines, with a clear failure status and message. FNC1 separators should be placed according to that same table.

Right now validation lives in `fixedLengthFailure`. It splits the UTF-32 text into bracketed elements with `aiElements`, then looks up each identifier's first two characters in `Gs1Encoder::FixedLengthAis` through `fixedLengthAi`. If the prefix is missing, the element is skipped. If it is present, the data must be all digits and exactly `ai->length` minus the identifier length, and the keys behind "00", "01" and "02" get a mod-10 check. `InsertFunc1` uses the same prefix lookup to decide whether a non-final element gets `Fnc1Marker` after it. So one small prefix table serves as the whole AI dictionary, and anything outside it passes.

That is the root of the problem. An unknown AI is never rejected. A variable-length AI such as a batch or a date-bearing field is never checked for its allowed length, character set or date validity. The table knows only about lengths and has no notion of the format each AI defines. Extending `FixedLengthAis` with more columns would only grow a second, partial copy of the GS1 table inside the encoder. I would rather lean on `Gs1AiCheck`, which can hold the full AI definitions. It gives me `elementStrings` to parse the text, `check` to return a finding, and `needsSeparator` to decide on FNC1. Validation and separator placement then come from one source, and the encoder stops duplicating the element parsing.

The new entry point, `gs1DataFailure`, takes a UTF-8 `std::string_view` rather than UTF-32, because the checker works on UTF-8. It maps the finding's `Gs1Fault` onto `Code128Status`. UnknownAi, WrongLength, NotNumeric (as NotADigit), WrongCheckDigit and TooLong map directly. Any other fault, such as a bad date, falls to `InvalidData`. The message comes from the checker unchanged, so the wording and the positions it reports are now the checker's concern. `mod10CheckDigit` stays in this file because `SsccCheckDigit` probably still uses it. `fixedLengthAi` and `aiElements` have no users left.

In `InsertFunc1` I only ask about separators when the element starts with '(' and has a ')'. If either is missing, I keep the old default of appending FNC1 to a non-final element. Text before the first bracket also falls through to that default. The last element never gets a marker, as before. I convert the identifier with `toUtf8` before calling `needsSeparator`.

Other parts of the project have to follow. The header must declare `gs1DataFailure` in place of `fixedLengthFailure`. Callers must be renamed and must pass UTF-8. `Code128Status` probably needs `UnknownAi`, `TooLong` and `InvalidData` if they do not already exist, and that still needs a look. `FixedLengthAis` may become dead in the header. Any test that matched the old hand-built messages, such as the "data digits, expecting" wording, will need updating to the checker's text.

Tests should pin each mapping. An AI absent from the table should give UnknownAi. A fixed-length AI with a letter should give NotADigit, and one that is short or long should give WrongLength. A bad SSCC or GTIN check digit should give WrongCheckDigit, and a variable-length field over its maximum should give TooLong. An invalid date should land on InvalidData. Well-formed text should give no failure. For `InsertFunc1`, FNC1 should follow a variable-length element that is not last. It should not follow a predefined-length one or the final element. An element missing its ')' should still get a separator.